If a process is stopped in the middle of saving settings, for example by SIGSTOP or a debugger, it can keep the settings folder locked indefinitely. Every other process that starts and reads its preferences from that folder should not depend on that lock. Reading has to happen at once, and a save has to give up after a bounded wait. When it gives up, it should say which folder stayed locked and keep the unsaved changes so a later save can write them. Cleaning up leftover temporary files can wait for a start that finds the folder free.

Today the start that reads preferences also clears stale temporary files next to the settings file. The sweep matches names like prefs.plist.tmp- followed by a six-character suffix. It must not delete a temporary file that another process's save is still writing, so it is tied to the folder's lock. The outbox index lock in the feedback queue also builds a FolderLock as soon as it is entered. My reading is that acquiring that lock waits for as long as it takes, so a stopped holder would hang readers and savers. I still want to confirm exactly where UserDefaults takes it.

I want to separate the three uses of the lock. Reading the plist needs no lock, because saves go through an atomic rename, so a reader only ever sees a whole file. The sweep only tries the lock. If the folder is held, the sweep is skipped and the stale file stays until a later start. A save does take the lock, but the wait is bounded. When the wait runs out, synchronize() returns false, leaves the pending changes dirty, and logs "user defaults not saved: the settings folder <folder> stayed locked by another process for N s". I prefer this to dropping the lock from saves altogether, because two writers renaming temporaries in the same folder, with a sweep running between them, would lose data. A bounded wait is better than a non-blocking try for saves, because ordinary contention lasts only milliseconds.

So FolderLock needs a timed acquire and a way to shorten the wait in tests, which I'll expose as setWaitForTesting. The queue's IndexLock and the Files.cpp sweep both need to move onto the same model. The log line prints the wait in seconds, so a zero wait has to print as "0 s".

The test writes prefs.plist containing k = 3 and plants a half-written prefs.plist.tmp-a1B2c3. It then holds flock on the folder through a separate open descriptor and sets the wait to zero. With the lock held, it checks that reading returns 3 at once and that the temporary file survives. It then checks that a save of 4 fails with exactly one log line. After the descriptor is closed, the same object saves successfully, which shows the change was kept. Finally, a fresh start reads 4 and finds the stale temporary file gone. The test must reset the log sink and the test wait afterwards so later tests are not affected.